The directory pages each build the same left-hand search panel by hand: a fixed-width container named SPANEL, a vertical layout with the same margins and spacing, a bold title named TIT and a status label named RCF. They also repeat the same "map selected rows in the list to model rows" code. The personal directory page still carries its own copy. It should share the common panel and selection behaviour with the business and PTCL pages. The pages should then look and act alike, and a fix in one place should reach all of them.

In TPDIR_FRM::buildSearchPanel I create a QWidget named SPANEL with PanelLook::SearchPanelWidth. I give it a QVBoxLayout with margins 6, 6, 4, 6 and spacing 4, then add a bold "Search" title named TIT. Later I add a plain PanelLook label named RCF. The business and PTCL pages build the identical skeleton. The shared PageFrame::searchPanel helper returns the panel, its layout and the title. PageFrame::addStatusLabel creates the RCF label. I move this page onto both. Like the business page, this one adds a search box to the panel, but it also adds the field row and the FolderTreeView. So I keep local panel and v pointers taken from the helper's result rather than reaching through it each time. It also has no side advert, so I leave that helper alone.

There is one difference to check. The other pages set word wrap and plain-text format on RCF, and this page never did. If the shared status label applies those, the personal page's record-count label probably starts wrapping. That is likely fine, but I should confirm it does not disturb the field row and tree below it.

firstSelectedContact and selectedContacts map m_list's selected row numbers into m_contacts by hand. The list view's firstSelectedIn and selectedIn do the same against a model. With them, the no-selection case should still yield nullptr and an empty list. Tests should pin that the personal page's panel keeps the SPANEL, TIT and RCF object names and the fixed width. They should also check that the selected contacts match the selection in order, including when nothing is selected. The page tests are moving to a shared test base, so a personal-page test probably fits there too.